On a high-DPI screen, the model picture that appears when the pointer moves over a model button is drawn from its plain file and stretched, so it looks blurred. Where a double-resolution version of the picture exists, it should be shown at the same on-screen size with full detail.

Today ModelButtonMouseMove reads the model's picture through LoadPicture each time the pointer moves. It places it in Image1 and then sets the description. LoadPicture only knows the relative name, so on a screen with a ratio above 1 Qt upscales a 1x image. The loader is gaining a device-pixel-ratio argument that picks the "@2x" file when there is one. Qt's reader then gives it ratio 2, so it keeps its logical size. This call needs to pass a ratio. I take it from ui->Image1->devicePixelRatioF() at the moment of the move, not once at construction. The picture is read anew on every movement anyway, so it follows the window when it is dragged to another screen.

The existing order stays as it is. A missing file still raises before the description changes. A "@2x" file that is present but unreadable should also raise rather than fall back to the plain one. The study-picture windows get the same treatment. Tests should pin down that at ratio 2 the doubled file loads with the same logical size, and that at ratio 1, or when there is no doubled file, the plain one loads.